Measuring text is slow because every kerning lookup between two characters goes through a hash map, even for plain ASCII, which is nearly all the text we lay out. Kerning values must stay exactly what we get today, and pairs outside ASCII must still work. Layout and measurement sit on a hot path, so this common case should cost as little as possible.

Today TAdvanceCache::kerning builds a key as left << 8 | right and looks it up in m_kerning. On a miss it builds a two-character QString and asks m_metrics.horizontalAdvance for its width. It subtracts both glyph advances, stores the result and returns it. So every pair costs a hash and a probe, even after the cache is warm. Most text is ASCII, so I want a flat table for those pairs, indexed as (left - kAsciiFirst) * kAsciiCount + (right - kAsciiFirst), with kAsciiFirst at 0x20. The table fills lazily and is only allocated on the first ASCII lookup, so a cache that never sees ASCII pays nothing for it. Filling every pair up front would mean thousands of font measurements per font, which is worse than the problem.

A measured kerning can be zero or negative, so I can't use zero as the empty marker. I fill the table with quiet NaN and test with std::isnan, which needs <cmath> and <limits>. The header also needs <vector> and the two constants. Both paths should measure the same way, so I pull the measuring into one local lambda that the table and the map both call. The map path then becomes a single find, plus an emplace on a miss. A test should check that an ASCII pair returns the same value as measuring the pair directly, that repeat calls agree, and that non-ASCII pairs still go through the map and give the same values as before.